The widget plug-in's benchmark times one timeline entry only against a small fixture, so nothing shows how entry building scales with realistic data. It also misses how a reload burst behaves, where many placed widgets ask for an entry at almost the same moment. The entry's snapshot is about to become shared between entries built from the same files. I want that effect measured against the floor of reading the two files raw, at 1x, 10x and 100x the realistic data. The measurement should cover the first entry of a burst and a further one, and report how much heap each further held entry costs.

Today the benchmark file has BM_MakeEntry, which builds one entry from a shared directory written once, plus the widget drawing comparison. Entry currently holds its Snapshot by value, so every placed widget decodes and keeps its own copy. The plan is to make Entry::snapshot a shared_ptr to a const Snapshot. Provider then reuses a decode while another entry still holds it and both snapshot files keep the identity they had at decode time. The existing benchmark can't show whether that pays off. Its data is tiny, and it never separates the first entry of a burst from the ones that follow.

I'll add a helper, scaled(scale), that keeps one temp directory per scale in a static map. On first use it writes bench::realisticSnapshot(scale) plus default widget preferences, and it checks whether snapshot.json exists so the write happens only once per process. realisticSnapshot lives in bench/pairs.h, and I need FileIO from storage/file_io.h for the raw-read floor. The host benchmark will use the same scales, which keeps the two reports comparable.

For timing I'll pair two sides with bench::interleaved. One side reads snapshot.json and widget-preferences.json through FileIO::read. The other calls Provider::makeEntry. The "first" and "further" variants differ only in what is held during the loop. The further case holds an entry from makeEntry, so later calls find a live decode to share. The first case holds Provider::placeholder(), which keeps the two variants symmetrical. I pin Iterations(7) because the 100x case is probably slow, and adaptive iteration counts would waste time.

For memory I'll read mallinfo2().uordblks before and after the first makeEntry, then again after 20 more, with all entries held in a vector reserved to 21. The reserve matters because growing the vector would itself show up as heap. The delta for the first entry and the per-entry average of the further ones become the first_KiB and further_KiB counters. Iterations(1) is enough here, since this is a single measurement and not a timing loop. The counters come from glibc allocator bookkeeping, so they exclude mmap'd large chunks. For the biggest decode that probably undercounts the first entry a little. The further figure is the one that matters, and it should drop to roughly the entry's own fields once sharing works.

Beyond the benchmark, Entry's header changes, and so do every test and view that dereferences snapshot. The tests should pin down several things. Concurrent readers of one burst get the same pointer. A rewritten snapshot file is read again, not served stale. A placeholder still carries a non-null empty snapshot. The header comment also has to change from "keeps nothing between calls" to a promise that results never depend on earlier calls, because some state is now kept.